The program cannot keep state of its own beyond the seven settings it stores today, so things like the window and dock layout are lost between runs. It should be able to save and restore such values, and it must not disturb what the "Current" section has always held.

Right now the settings store only offers read and write of keys in the section it works in. The comment on the interface calls that section "Current", and it holds seven keys. The window layout needs somewhere to live, and I don't want to add keys to that section. I'll add read_in and write_in, which take a group name, as pure virtuals on the store interface. Every store then has to implement them.

In QtSettingsStore I build the name "group/key" and pass it straight to settings_, so the value lands in its own QSettings group. I don't use key_of here, because that probably puts keys under the section. When the store is unreadable_, I hand the call to memory_, just as write already does. MemorySettingsStore keeps the value as "group/key" in its map, next to the section's keys.

A test should check two things. First, a write_in value reads back with read_in. Second, nothing written this way shows up under the seven plain keys.